When a size limit is on, files whose size the server does not report are still downloaded, because only a known size is checked against the limit. A file of unknown length may well be over the limit, so the limit does not reliably keep big files out. The size limit should skip such files by default. Users who still want them should be able to ask for them with a DownloadUnknown option, available in the window and as --DownloadUnknown on the command-line tool. Crawls without a size limit should not change.

Today `PassesLinkTests` runs in a fixed order. It checks scope: with `FollowExternal` at 0 it compares the link against either the page folder or the site root, depending on `NoGoUp`. Then, only when `LimitSize` is 1, the value was accepted, and the link is not a page extension, it asks `GetRemoteSize` for the size, stores it in `state.RemoteSize`, and rejects the link if that value exceeds `SizeLimit`. Last, it requires a dot in the link. Nothing in that path handles the case where the server gave no length. Whatever `GetRemoteSize` returns then is probably a small or sentinel value, so the comparison passes and the file is accepted. That is the hole: an unknown size is treated as a small one.

I don't want to test for that sentinel through `RemoteSize`, because I'm not sure which value means "unknown", and a real zero-byte file should not be confused with it. The size query probably also fills `state.ContentLength`. If so, asking `IsKnownLength` about that field says directly whether the server reported a length. I still need to check that `GetRemoteSize` sets `ContentLength` on every path, including failures, so the check never reads a value left over from an earlier link. The new rule goes inside the same `LimitSize == 1` block, right after the over-limit test. It only ever sets `accept` to false, so it cannot let through anything the other tests reject. It also stays silent when no limit is set and for page extensions, which keeps unlimited crawls exactly as they are. The option is read as "only the value 1 lets unknown sizes through", to match how `LimitSize == 1` is read. The tool accepts 0 to 2 for every option, so 2 will count as "skip".

`PassesLinkTests` therefore needs a `DownloadUnknown` parameter. So do `ForEachAcceptedLink`, which calls it, and `ExtractLinks`, which calls `ForEachAcceptedLink`. I could read the option from some shared state instead, but every other option already travels as an explicit argument, and keeping to that keeps the signatures honest.

`PreviewLinks` and `PreviewSizeQueries` already pass 0 for `LimitSize`, so the new argument has no effect there. I pass 1, the neutral "download" value, so that if a limit ever reaches those paths, the previews still don't drop links on their own.

Outside this file, the page crawl has to hand `options.DownloadUnknown` to `ExtractLinks`, and `CrawlOptions` needs the field. The tool needs `DownloadUnknown` in its option table and in its usage text. The window needs a box that `ReadOptions` reads, and the options test should expect it. I also have to decide the default. Skipping unknown sizes is the point of the change, so a zero default gives the new behaviour, while the window's box may start checked. I need to look at what the window's test expects there.

A test should serve a non-page file without a Content-Length, crawl with `LimitSize` at 1, and show that the link is not collected when `DownloadUnknown` is 0 and is collected when it is 1. A second file with a known size under the limit should be collected in both runs, and one over the limit in neither. With `LimitSize` at 0, the unknown-size file should be collected whatever `DownloadUnknown` says, and the preview lists should not change.